The seller dashboard lists open Facebook sales lists, but it gives no way to jump from a list, or from the section as a whole, to the Facebook sales pages. Sellers should be able to open each list and the sales area straight from the dashboard.

Today open_facebook_lists builds one JSON entry per list with its name, status (falling back to "Draft"), date, group name and an item_count that starts at 0. The entry carries no link. seller_dashboard_view adds the lists, a has_open_facebook_lists flag and a count, but no link to the Facebook sales section either. So the dashboard template has nothing to point at. I'll put a "path" on each list built from its id under /seller-tools/facebook-sales/, plus a top-level facebook_sales_path. Building the paths here, and not in the template, keeps URL formatting out of the markup. Those routes probably already exist, but I still need to check that the route pattern matches.

The demo collection should show this off. It will get an open list with two bags, made through create_facebook_sales_list and list_bags_on_facebook_list, so the dashboard has something to render. The demo test should pin that facebook_sales_items has exactly two rows. A dashboard view test could check that each list's path ends with its id.